Loading, saving and radio transfers report only success or failure, so a user's cancel cannot be told apart from a real error, for example a cancel in the middle of a read. Callers and tests need to know which of the two happened, without guessing from workspace flags.

Today `LoadDataSet`, the image and settings file readers and writers, and `Transfer::Run` all return a bool. This end-to-end test asserts that loading `program.hex` and `back.hex` returns true. Other tests infer the kind of failure from side flags such as `ws.CommError` and `ws.CancelRequested`. I am replacing the bool with a three-way `Outcome`: Ok, Failed or Cancelled. A cancel that arrives while a data reply line is still arriving can then end the read as Cancelled, send CAN, show no message and leave the image untouched. Reading the flags instead would be fragile, because the settings reader will no longer set `CommError` on a model-type error.

`Outcome` is probably a scoped enum. If so, `ASSERT_TRUE` on it would no longer compile, so this test has to compare against `tq530::Outcome::Ok` explicitly. The other call sites in the project still need a look for the same reason. The test should still pin that both loads succeed and that the model read back matches the model that was programmed.